After an interactive session is closed and a trace mode is opened, the main window's toolbar still shows the emulation frame's Send and Receive transfer buttons. The trace screen has no file transfer, so those buttons should leave the window's bar whenever the trace frame's toolbar takes over.

In TfScreen::CreateMenus the trace frame builds its toolbar in groups: actions tagged with SetGroup 2, then actPrint in group 7, then a settings button. Nothing is tagged group 3, the file-transfer group. The window merges each frame's bar into its own by group. My reading is that a group the incoming frame leaves empty keeps whatever the last frame put there. So after an interactive session lends its Send and Receive buttons, they outlive it into trace mode.

I don't want to give the trace frame fake transfer actions. Instead I'll call AddMergePlaceholder(Toolbar, 3) between the group-2 actions and actPrint. That claims group 3 without a visible item, so the merge replaces the old buttons with nothing. The helper probably lives in uStartTools.h, so this file needs that include. Its behaviour still needs a look. The test runs interactive mode, closes it, then opens trace mode and checks that neither "Send" nor "Receive" is on form->Toolbar.